Printing and print preview only understand a listing file on disk. They re-read the file, lay it out in their own fixed way with a fixed half-inch margin, and ignore failures. Now that the preview pane can show the listing in different views, including a web-engine view, printing should reproduce what the current view shows. It should use margins the user chose in page setup, keep those margins in the unit the user picked (inches or millimetres), and report a clear error instead of silently printing nothing when the page cannot be drawn.

Today CAmListingPrinter is handed a path. LoadListing refuses empty paths and .xlsx files and reads the text with ReadUnicodeTextFile. It builds a QTextDocument, treating .html as HTML and anything else as plain text in the system fixed font at 8 points. Print and Preview then call QTextDocument::print. The constructor forces 12.7 mm margins on the QPrinter, and PageSetup only runs the dialog against that printer. The only failure the caller can see is Result::Unreadable. Nothing the printer does at paint time can fail visibly.

That model breaks now that the main frame builds its preview pane from a view factory and can show the listing in a web-engine view. That view has its own rendering and probably its own print path, which need not be synchronous or reliable. The printer should not know how each view paints. So I want it to take a callable, a PaintJob. The job draws onto the QPrinter it is given, returns whether it succeeded, and may fill in an error text. For the text-document views, DocumentJob wraps a QTextDocument together with a CAmPageLoop that does the pagination. It captures both by reference, so callers must keep them alive while the job runs. Print keeps the injectable m_ask, so Cancelled still comes from the dialog. It now maps the job's result to Done or Failed and no longer reports Unreadable, so every caller that checked for that has to move to the new signatures.

Preview is the tricky part. QPrintPreviewDialog emits paintRequested more than once: first before it appears, and again whenever the user changes something in it. If the very first paint fails, showing an empty preview is pointless. So I record the error, reject the dialog and return Failed. Later repaints run after the dialog is already on screen, and I do not close it over those. A painted flag tells the first paint apart from the rest.

Margins move out of the printer and into the view, so the fixed constant and the constructor's setPageMargins call go away. PageSetup receives the view's margins and their unit, either thousandths of an inch or hundredths of a millimetre. It seeds the printer's layout in the matching QPageLayout units and shows the dialog. It writes back whatever the user chose only on accept, taking the unit from the layout's units. It clears full-page mode first, so the margins are measured from the printable area as the dialog expects. MarginsInch converts either unit to inches, so page loops can lay out pages without caring which unit was stored.

Elsewhere, the main frame and the views need to hold their margins and pass them through. The web view needs its own job. Whichever view is current supplies the job when the user prints. I will check those call sites when I wire them up.

Tests should cover these cases. When m_ask returns false, Print gives Cancelled and never runs the job. A failing job gives Failed and passes its error text through. A job that fails on the first preview paint closes the dialog and reports Failed. PageSetup leaves the margins untouched when cancelled. Both units survive a seed-and-read round trip. MarginsInch divides by 1000 and by 2540 correctly.